The SFTP client cannot log in with a password on hosts that take the password only as the answer to a keyboard-interactive prompt (through PAM). Many real servers are set up this way, so password uploads to them are refused today. The client should answer such a prompt with the configured password. The test sshd should be able to run in that mode so the behaviour can be checked.

The test sshd writes a fixed config with UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no. That models only servers that accept a plain password request. The client side has the same gap: for Password auth it calls ssh_userauth_password and nothing else. A host that takes the password only through a keyboard-interactive prompt denies that request, and the log-in fails. On the client I plan to fall back to keyboard-interactive when the password method is denied and the server lists the interactive method. Every prompt gets the password. The number of rounds is capped, so a server that keeps asking for something else, such as a one-time code, ends in a refusal instead of a loop. Both pieces of state are reset in ConnectAsync.

On the server side, the constructor gets a passwordByPrompt flag with a false default, so existing callers keep today's config. In prompt mode the config switches to UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes. StrictModes, PubkeyAuthentication and PermitRootLogin stay in the common part of the config. A test should show two things: an upload succeeds against the prompting server, and a wrong password there still ends as kSshLoginRefused.